A web remote page cannot tell whether the switcher actually answered, for example after a preset is recalled, or whether the routing it shows is only what the program recorded when it sent a command. When a status reply changes no route, nothing reaches the page at all. The page should get a fresh state whenever a status reply arrives, carrying something that lets it recognise the switcher's answer.

Today WebRemote pushes state when the model signals route, lock or link changes, and it sends the layout on mtrxKindChanged and deviceIdChanged. A status reply that leaves every route as it was produces no signal the remote listens to, so the page cannot confirm the switcher answered. The model emits statusReplyReceived, which is probably raised for every applied reply. I connect to it, bump a counter kept in WebRemote, and call schedulePush so the state goes out. stateJson then carries the count under "statusReplies". I use a monotonic counter, not a boolean or a timestamp, because a page only needs to compare it with the value it last saw, and a counter is deterministic under the injected clock in tests. The reply must not trigger a layout, only a state.

In the test, after the existing states I read statusReplies, call model.noteStatusReply with a dummy reply, and expect a fifth state whose count is one higher. The layout count must stay at one. The check that no state message carries layout keys also has to list statusReplies among the expected keys.